The reader's headers are tangled. The OMEN file helpers sit among the packet code even though they belong with the pad code. Text conversion utilities live in the reading layer and are re-exported through thin kavrik-namespace wrappers. A catch-all session steps header gets included almost everywhere, whether it is needed or not. Each piece should live where it belongs, and each file should depend only on what it uses.

This read-mode file includes the OMEN file helpers from the packets directory and pulls in session_steps.h, which it probably never uses. It calls splitWords and foldedCompare unqualified. Those names resolve to the text_conversions functions in namespace kavrik, and the foldedCompare ones only forward to common::foldedCompare. Moving text_conversions into common, under namespace common, removes those wrappers. That breaks every unqualified call, so I qualify them as common::splitWords and common::foldedCompare here, in the mark menu, in the conference lookup and in the tests. I could keep kavrik-level aliases instead, but they would only preserve the indirection I am trying to remove.

session_steps.h goes away. Its entries move to the headers that own them: endSession to session_end.h, packet intake to packet_intake.h, and return packets to the packets directory. Each including file then picks up the specific header it needs, or none. In this file I also need to correct the omen_files path and drop the session include. Nothing should change behaviour. The existing command and mark-menu tests should still pass unchanged, apart from the qualified names and the include paths. The fuzz target also has to follow the omen_files move.